The scripted URL session used in tests still delivers its delegate events through the old serial dispatch queue. That queue is being retired in favour of the stop-aware background worker the rest of the program now uses. As long as the fake session depends on it, the old type cannot go away. The scripted session should run on the same kind of background thread as production code. It must keep its promises: events arrive in order on the session thread, drain waits for everything injected so far, and drain called from the session thread itself does not hang.

Today every event-injecting method in the scripted session posts its closure straight onto queue_ with async. That covers respond, complete, write, finish, finishEvents, invalidate and the getTasks answer. The header already has an onQueue helper that wraps the same call. drain relies on SerialQueue::sync, which runs the closure at once when called from the queue itself. SerialQueue is being deleted from the dispatch header and source, along with its test. That means the session's member has to become a platform::dispatch::Worker.

A Worker takes work through run, and run hands the closure a std::stop_token. I don't want each of the seven call sites to spell out that lambda signature and ignore the token. So I route them all through onQueue, and let onQueue do the wrapping into a run call that drops the token. That leaves one place that knows about the Worker interface. The call sites stay short and identical in shape. If the queue type changes again, only the header moves. The captures stay as they are: this, the task shared_ptrs, the optional error and the path.

drain loses its sync. I rebuild it by posting a closure that signals a Semaphore and then waiting on that semaphore. The nested case needs care. From the session thread that wait would block forever on work queued behind the caller. So I keep the old behaviour by returning early when queue_.isCurrent() is true. I assume Worker runs its items one at a time in submission order, as SerialQueue did. Ordering of respond, write, finish and complete depends on that, so I need to check that worker.h actually guarantees it. Semaphore::signal notifies under its lock, so destroying the stack semaphore right after wait returns is fine.

Tests built on the scripted session should still see delegate callbacks in injection order and on isSessionThread(). They should see drain return only after earlier events have been delivered, and drain from inside a delegate callback should return without deadlock. The ordering check from the deleted SerialQueue test is probably worth restating against Worker if it has no such test yet.